Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are split even though they would fit on one line. Running the formatter over them produces changes, so unrelated churn leaks into real edits. I want the whole tree formatted consistently, with no change in behaviour.

In `TMDIChild::pokazBladOtwarcia`, the ternary that picks between "msgZbiorUzywanyPrzezInnyProces" and "msgNieMoznaOtworzycZbioru" is aligned under the `?` on the first line, which pushes the lines too wide. In `oznaczRamke`, the opposite happens: the `std::count_if` that gives `naWierzchu` is broken after the `=` even though it fits on one line. Probably these were hand-wrapped, or wrapped under older formatter settings. The same pattern appears in the test files, the project view, the settings-change helper, the project window and `tInterfejs`, so I am reformatting all of them together rather than only this one.

I am rerunning the formatter with the existing configuration. I could fence these regions off from formatting or hand-tune each line, but that would just leave the drift for the next person. Everything here is whitespace and line breaks. Conditions, string keys such as "msgNieMoznaOtworzycZbioru", and the `f->poziom <= 0` test stay exactly as they are, so no behaviour moves. Nothing new needs testing. The checks are that the formatter reports no further changes and that the existing suites, including the settings-change and dialog tests that were reflowed, still build and pass.